When a dictionary file handed to --word-list or --collocates cannot be read, the words tool's error should name the file and give the system's reason. A missing file should say "No such file or directory" and a folder should say "Is a directory". This must hold for non-ASCII paths such as 無い.txt or 資料, so users can see at once what went wrong.

For a missing file, the CLI test for bad dictionaries checks only that the error contains "missing.txt", that the exit status is 2 and that the output still lists 見る. That is weak. It would pass even if the message dropped the reason. It would also pass if a Japanese file name came out garbled, and it says nothing about a directory passed where a file is expected. Reading a directory can fail in odd ways, or quietly count as an empty list, so that case needs pinning down.

I want the test to use a Japanese file name for the missing file and to match the exact text "無い.txt: No such file or directory". I also want it to create a directory named 資料 and pass it to both --word-list and --collocates. For --collocates I add the word 見 before the path, since that option takes a word first. Each run should report "資料: Is a directory". The error paths in the command probably need a look, to make sure they print the path as given, followed by the system's reason. The existing check that the output still lists 見る stays as it is.